I want to add a way for a person to play one side of a game against a program, and it should report results exactly the way `zarvo-arena match` does. Today all of that reporting lives inside the match command and cannot be reused. That covers failed-game output, disqualification and written-files notes, the per-player usage file, and the one-line result on standard output.

Separately, if a stop signal arrives while the match is being set up or run and the run throws, the command prints an ordinary error and exits 2 or 1. It should report the stop and exit with the signal status.

Right now `run_match_command` does everything after `play_match` returns. It checks `stop_signal_received` and exits with 128 plus the signal. For a game that did not complete, it prints the failure, the tail of the referee's standard error (4096 bytes via `tail_of`) and, if the log exists, the last 1024 bytes of the game log, then returns 1. For a completed game it prints the disqualification and written-files notes. It builds the two `SideResult`s with `match_sides` and derives a `GameOutcome`, telling the outcome's story on standard error when either side was disqualified. It writes the usage file through `GameFiles::from_log`, returning 1 if that write throws. Finally it prints the result line with the winner, log and page, and returns 0.

A game where a person takes a seat needs the same report, and copying forty lines of subtle output into a second command invites drift. Scripts read that result line, and the stderr layout is what people see when a game fails. So I'm moving the whole post-game section into its own unit, together with `tail_of` and `match_sides`. It will take the `MatchResult` and the command's name, and return a small result carrying the exit status. The name is a parameter because every message is prefixed with the command, and the human-play command must not say "match". Returning a struct rather than a bare int leaves room for the other caller to learn more than the status, probably the outcome. The match command then just returns `report_match(result, "match").status`. Its includes shrink to what it still uses. `fstream`, `map` and `sstream` look unused even now, and the game, outcome, usage, notes and bounded-read headers move with the code.

I'm not adding a separate "human" path inside `play_match` for reporting. The other pieces let a caller-owned seat stand in for a program. `PlayerConfig` gets a seat pointer, `Player` becomes one implementation of a seat interface, and the referee protocol talks to seats. A human game therefore produces an ordinary `MatchResult`, and one reporter fits both.

The signal case needs care. The catch blocks currently print the setup or run error and return 2 or 1, even when the exception was really caused by a stop signal tearing things down. I'll ask the shared signal check first, after `kill_remaining_children`, and return its status if a signal was received. The old message named `result.game_id`, which may not be set when `play_match` threw. I need to check that the helper's wording does not depend on it. The same check presumably opens `report_match`, so the normal path keeps its 128-plus-signal exit.

Exit codes have to stay as they are. That means 2 for a setup error without a signal and 1 for any other error or a failed game. It also means 1 when writing the usage file throws, and 0 otherwise. The result line must stay alone on standard output, flushed with `std::endl`, with every note going to standard error.

Tests should pin the match command's output and status byte for byte for several cases. These are a completed game, a disqualification (including the story line and the move taken from the log), and a referee failure with and without a log. A usage file that cannot be written should still give exit 1. A stop signal during setup should yield 128 plus the signal rather than 2. A second caller passing a different command name should see that name in its messages.